When a user opens several files, nothing is read until the program has its store ready and calls into the import queue, and the first file is always read on the caller's thread. Opening even a single large file therefore waits for all the setup that comes before the read. The first file should start reading as soon as the file list is known. The outcome must match a plain one-after-another import: the same failures, in the same order, and the same store.

At present the queue reserves the first file for the caller. Workers claim only from index 1 on, because each reads into a `Percorsi::standingIn()` store. While the store is empty, only a read straight into it can fill trip 0, so a worker read of file 0 could not be merged through `takeFileRead`. That rule is right when the caller's store already exists. A program that has not made its store yet could instead read file 0 at once into a plain fresh `Percorsi()`. When the caller's turn comes, if its store is still fresh, that read can simply replace it, since it is exactly what a direct read into a fresh store would have produced.

So I add an opt-in mode to the constructor, with the caller-reads-first behaviour kept as the default. In the new mode an extra thread reads file 0 into a fresh store and `nextClaim_` starts at 1. `readAlone` now takes the store to read into, and a small `add` helper chooses between `takeFileRead` and a whole-store replacement. Replacement needs a `Percorsi::isFresh()` check. If the store has been touched by then, `add` returns false and `importNext` falls back to reading the file again, straight into the store. An empty path list forces the caller mode. The open command builds the queue early and discards it if the file list has changed by the time reading starts. The test reads each set of files with the first file read ahead, with 1 and 2 workers, and checks that the reported failures and outcomes match a plain sequential read.